The user-management sources do not match the project's formatter output. Wrapping, alignment and trailing-comment spacing drift between files, so any touched file picks up unrelated whitespace noise. Bring these sources, including their tests, in line with the formatter without changing any behaviour.

In `TfrmKullaniciIslem::listeyiAc`, the non-admin branch takes the session user's id from `frmData->AKtifUser`. It uses a ternary split over three lines: the id comes from `kKullaniciId` when the query exists, is open and is non-empty, and 0 otherwise. The formatter wants the whole expression on one continuation line after `const int id =`. The logic stays identical: same guard order, same fallback of 0, and the same SQL and `KULLANICIID` parameter afterwards.

I'd rather run the formatter over every affected file than hand-tweak this one spot. The same drift shows up elsewhere: over-long `addRow` and `EXPECT_EQ` calls, the `fnk_ExecSQLx` ternary, column-aligned string arrays in `menuUyeleri`/`alanUyeleri`, and trailing-comment padding in `Yetkiler` and the test case table. Doing them all at once keeps later changes free of whitespace churn. Nothing semantic should move. Only whitespace and line breaks change, and string literals such as the Turkish messages must stay byte-for-byte. There is no new behaviour to test. The existing tests should pass unchanged, and a clean formatter check over these files is the real confirmation.